Fixed-function pixel programs always read the interpolated diffuse colour, even when a draw's diffuse is opaque white at every vertex, as it is in common textured-quad and sprite draws. The rasterizer then interpolates an input that contributes nothing, and the shader multiplies the texture by one. Such draws should get a program that skips diffuse entirely. The output must stay bit-identical.

Right now the fixed pixel program key records, for each enabled stage, its operations, arguments, result, coordinate set and texture kind, and then two trailing words for the specular add and the alpha test. The generated source always starts with current set to vDiffuse. StageArg always maps D3DTA_DIFFUSE to vDiffuse, and StageOp emits a real multiply for D3DTOP_MODULATE. So a draw with a white diffuse still pays for the interpolated colour and for a texture-times-one product. The caller probably already knows, or can work out, that every vertex's colour is 0xFFFFFFFF, so that knowledge should become part of the key.

I plan a third trailing key word, whiteDiffuse, which MakeFixedPixelKey takes and FixedPixelSource reads back. The stage count then comes from key.size() - 3, and specular moves to the size - 3 position. StageArg gets a defaulted whiteDiffuse parameter that swaps in a vec4(1.0) constant. StageOp folds MODULATE when either argument is exactly that constant, which is exact since x*1.0 is x. I limit folding to MODULATE, because MODULATE2X and ADD still need the arithmetic. Complement and alpha-replicate wrap the constant, so they no longer match it and are not folded. That is fine. Every caller of MakeFixedPixelKey still needs a look. A test should check that a white-diffuse program gives the same pixels as one that reads diffuse.